A scene scan job currently launches and owns its own thread, takes an external abort flag and a completion callback, and only reports errors when a caller joins it. It should instead be a plain unit of work that a shared job runner can schedule, cancel through its usual stop mechanism, and track like the other background jobs.

Right now the SceneScanJob constructor spawns a std::thread that calls RunSceneScan with a caller-supplied std::atomic<bool> abort flag. It catches any exception into error_, sets done_, and invokes an optional finished callback. Join and the destructor both join the thread, and Join rethrows the stored exception. So threading, cancellation, error capture and completion signalling all live inside this one class, duplicating what a generic job runner is probably meant to provide.

I want the constructor to just store the reader, detector and sink by reference or by move. A Run(JobProgress&) method will call RunSceneScan using progress.StopFlag() for cancellation, still passing the job's own progress_ and storing end_. Exceptions now propagate out of Run, so the runner has to capture them. That means the header has to drop thread_, done_, error_ and Join, and every call site that used the old constructor, Join or the finished callback needs rewriting against the runner. The class now holds references, so reader and detector must outlive the job. Tests should pin down that a stop request ends the scan with the aborted result, that a completed scan reports kCompleted, and that an exception thrown during the scan reaches the runner.